When a resume finds a roll whose marker names a different card, it refuses with "The reserved roll at … does not belong to this job: its marker … names another card." After two such refusals the job is listed as damaged and never offered again. Often, though, the user has only swapped two rolls of the same offload, which they can put right. I want a resume to tell that case apart and give the step that fixes it. A job already refused twice this way should be offered again once its marker names one of the job's own cards. A marker naming a card outside the job, or no marker at all, should still leave the job listed as damaged.

Today `existingRoll` compares the marker text to the card's name and throws the foreign "names another card" refusal on any mismatch. It does so even when the text is "card-1" for a two-card job, which means the job's own roll for another card stands there. The survey's `repeatedFailure` lists a job as damaged once the same sentence has ended two runs. It makes exceptions only for sentences that `saysTheUserClearsIt` and for the marker-missing case that `rollSinceBack` handles. A job refused twice under the old wording is therefore stuck, even after the user swaps the rolls back.

The check "is this text card-N for one of the job's cards" already exists as `namesACardOf`, a free helper in the engine's finish code. I'll move it onto `OffloadJob` as `namesACard` so that `existingRoll`, `clearRoll` and the survey all share one definition. In `existingRoll`, a marker that names one of the job's cards becomes a new `anotherCardsRoll` refusal. That refusal comes with a `Misplaced::Kind::anotherCard` putting-back step, so the user is told to move that folder back where it belongs and put this card's roll back in its place. A marker naming a card outside the job still gets the foreign sentence.

The survey needs a matching exception for the old sentence. I'll parse the sentence into its roll and marker paths. Both must be absolute, and the marker must equal roll / `markerName()`. I then read the marker now and offer the job only if it names one of the job's cards. If the roll is back, the resume proceeds; if another card's roll is still there, the new refusal explains the fix. Any read failure, including a missing marker, returns false, so the job stays damaged. That matches what the marker-missing case does.

The existing test `AJobRefusedTwiceForWhatTheUserClearsIsOfferedAgain` needs two cards in the job, because "card-1" has to be a real other card. I'll create "card B" and build the job with both cards instead of using `makeJob()`. The `markerBack` flag becomes the marker's text, with null meaning no marker is written. The new cases pin down four outcomes. "card-0" is the roll put back, and the job is offered. "card-1" is the other card's roll still in place, and the job is offered. "card-7" is a card outside the job, and the job is not offered. A missing marker also means the job is not offered.